The main window starts the web browser engine right after its first paint, even when the user never runs a web search. Starting it costs a few hundred milliseconds and resources on every launch. The browser strip should stay an empty placeholder, with the strip's usual hint, until the first search actually needs a page. It should keep its place in the strip's panel and in the focus order.

Today TForm1 puts an empty browserPlaceholder_ widget in Panel2. Its paintEvent schedules EnsureWebBrowser with a zero-delay single shot unless browserScheduled_ is already set, so after the first paint a QWebEngineView appears. The startup test relies on that. It waits with QTRY_VERIFY until form->WebBrowser1 is non-null and then checks its parent and empty url. I want the engine to start with the first request instead. I'll move the strip into a BrowserStrip object that owns the placeholder and creates the view lazily, and have it report finished pages through a DocumentComplete signal. The paint hook then goes away. Since WebBrowser1 and Timer1 stop being plain public members the tests reach into, the tests should find them by object name.

The startup test has to change meaning. After show and a short wait (300 ms), it checks that no QWebEngineView exists anywhere under the form. It also checks that a visible "WebBrowser1Placeholder" sits in Panel2 and carries the strip's hint as its tooltip. The tab order needs care: BitBtn3 should go to Panel2, so that the view created later still lands between the buttons and memo1. The end-to-end test should check that the view exists only after a run and that it appears in the focus chain after bStatistic and before memo1.